The fault tests for the preparation procedure carry their own setup. This covers the fake Oracle homes and parameter files, the scripted server replies keyed by script kind, the process start and run hooks, and helpers to run the procedure and read the journal. Other test files need the same played-out server to exercise the procedure, and today they would have to copy all of it. The setup should be shared so each test file can reuse one definition. The fault tests should keep behaving exactly as they do now.

Right now the fault test file defines ProcedureFaultTest inline, deriving from ProcedureFixtureOf<FakeUtilityFixture>. Its constructor sets OracleHome to C:\oracle\ora81 and creates the ora81, ora92 and orant DATABASE directories plus oradata/ORCL. It writes the 8.1 init file to two of the homes and an SPFILE pointer into the ora92 one, writes a control file, chooses kRelease81 and serves the ServerModel. It then fills a spools map from script kind to the text the server "answers". It also installs Processes().onStart and onRun hooks. Those hooks classify sORCL.sql with ScriptKind, count starts, honour notStarted and failStart, record kinds, materialise a pfile when the create-pfile spool says "File created.", call onScript, and write svrORCL.log. Alongside sit Use92, Run, Journal, Finished, and the constants kInit81, kPfile9, kRestore and kLastLine.

None of that is specific to fault tests. It is a generic "played" procedure environment, and other test files will want it too. Copying it would leave two drifting versions of the same fake server. So I move the whole class into a shared header, played_procedure_fixture.h, under testing_support as PlayedProcedureFixture. In this file I alias it back to ProcedureFaultTest so every existing TEST_F keeps its name and body untouched.

I considered keeping a thin subclass here instead of an alias. There is nothing fault-specific left to put in it, though, so a using-alias is the least code. kRestore and kLastLine are used directly by the test bodies, so they have to move to the shared header and come back here through using-declarations. kInit81, kPfile9 and ScriptKind are only used by the fixture itself. They can live in the header, probably in testing_support, without being imported here. I need to check that nothing in the remaining tests refers to kInit81 or kPfile9 directly. If something does, it needs a using as well.

The header has to be self-contained. It needs <filesystem>, <functional>, <map>, <set>, <string> and <vector>, plus procedure_fixture.h and procedure_model.h for ServerModel and ServeModel, and the fake platform headers for Processes and ProcessCall. It must not put helpers into an anonymous namespace or define non-inline free functions. Otherwise several test translation units including it would clash at link time or warn about unused internals. ScriptKind should become inline, and the constants should be inline so they are not duplicated per unit.

The members stay protected and keep their names: model, spools, notStarted, onScript, pfileText, kinds, starts, failStart. The tests here poke at them directly. Use92, Run, Journal and Finished keep their exact behaviour, including ClearJournal before Button2Click and the check that the last entry equals kLastLine.

The existing fault tests are the check here. They should all pass unchanged against the shared fixture, which pins down that the environment is identical. That means the same spool texts, the same pfile paths (c:\pfile.ora and C:\KELDPREP\pfileORCL.ora), and the same start counting. I also confirm the header compiles when included on its own, and that the using-declarations still leave ReadBytes, WriteBytes and ServerModel reachable where the remaining tests use them. A second test file including the header will show whether the inline and ODR concerns are handled.